Some lines in the image input tests run past the column limit the formatter enforces. These are the writeFile helper's signature and the PNG header byte string used to check oversized images. The formatter check should pass on these test files, and no test behaviour or expected message should change. That keeps formatting noise out of later reviews.

In this test file, the signature of writeFile, which takes a ScratchFolder, a name and a string of bytes, sits on one line that is too long. The declaration of the bomb string in the NamesTheFileAndTheReason test also puts its first literal on the same line as the variable name, and that line overflows. The fix is purely layout. I wrap the bytes parameter onto a continuation line aligned under the first parameter. I move both adjacent string literals of bomb onto their own indented lines after the equals sign. The literals have to stay byte-for-byte identical, including the trailing s suffix, so the embedded zero bytes are kept and the header still describes 30000 by 30000.

The companion image output test has the same kind of problem. Its table of WriterCase entries is packed two to a row, and those rows should go one per line. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean.